The main window's public surface and its header comment no longer match how host events are handled. Dispatch now hands most codes to per-concern rules objects that know no window, yet the header still speaks of one handler per code. Views can also still reach the window's change reports directly. The documentation should describe the real split, and the window should expose only what outside code genuinely needs.

Today the header says Dispatch decodes each record and calls "one handler per code". The class also exposes Changes(), which returns m_Changes and carries the comment that views subscribe there, plus Membership(), filed under "the rules of the host events, by concern". That reads as if every rules object were public and any view could hook the change reports. Once the rules report what they changed and this window and the conversation windows follow that, a public Changes() gives views a second path that bypasses the window. I am dropping that accessor rather than leaving it documented. Whether m_Changes itself stays as a member needs a look at the rules wiring.

Membership() stays because the presence benchmark drives membership and presence rules directly. Its comment should give that as the only reason. The header should name the src/groups concerns (membership, profiles, history, blacklists) and say the rules reach the client, the child windows and notices through CGroupRulesHost, the seam this window answers. The dispatcher's file comment needs matching wording: records decode into the arguments of a handler or a rules object. Before removing Changes(), I need to search for remaining callers, probably in views or tests. A build that still compiles with no caller left is the check.